The library marks its public symbols with two different macros: C++ headers use one name while the C header defines its own under another. The export annotation should have one name, defined in one place, so the C and C++ interfaces always export symbols the same way.

Right now the C++ headers (CString and its operator+ overloads, CBuffer, CFile, the internet and XML classes, and the rest) are tagged with ORVEX_API. The C header orvex.h defines ORVEX_EXPORT by itself: default visibility under __GNUC__, empty otherwise. Two macros for one job can drift apart, and a fix made to one would silently miss the other. I want a single spelling, ORVEX_EXPORT, because it is already what the C API uses. So orvex.h should include orvex/export.h, placed before the extern "C" block, and drop its local definition. Every ORVEX_API in the C++ headers becomes ORVEX_EXPORT.

export.h probably defines only ORVEX_API today. It has to define ORVEX_EXPORT, and it must stay valid C because a C translation unit now includes it. I also still need to decide whether to keep ORVEX_API as an alias for any outside code that uses it. A build with hidden default visibility should confirm that symbols like the CString operator+ overloads and the C entry points remain exported, and that the C header still compiles as plain C.